The multi-copy netplay tests sail every copy with no radar window, no radar panel and no panel or instrument content. So they never show what happens when the own boat is deleted in the network step (a peer's boat list, a removal, the join's reset) while a radar is being drawn. The radar is just being changed so it no longer reads the own boat after it is gone. I want to be able to run these end-to-end tests with the radar up in every copy, by setting `QX_TEST_RADAR_UP`. The default runs should stay as small as they are now.

Today `open_program` starts sailing Isle and returns whatever `scene.start_sailing()` says. Nothing more is set up. The two multi-process netplay tests copy only a fixed set of folders into each copy's directory: boats/Launch, scenery/Isle, models, sounds and weapons. That means no copy has the panels or instruments it would need to show a radar. The GPS and radar worlds are never connected, and the radar dialog never opens. Whatever the radar does across a boat list or a join's reset, these tests never see it.

The bug behind this is in the radar. It took the own position through `gps_state.followed`, a frame pointer that `update_gps` stores. The network step runs last in a frame and can delete the own boat along with its frames. After that, the radar drawn in the same frame, and in every frame while frozen, would read freed memory. The fix belongs elsewhere: the GPS record drops the pointer, and both the radar and the GPS pages draw from `previous_position`. Unit tests there pin the result, a target 1 nm east of where the boat was still reads "RNG 1.0 nm" and "BRG 090~". What those tests do not cover is the real program, with real copies exchanging boat lists, drawing a real radar window and a panel screen. That is what I want these tests to be able to exercise.

I'll make it opt-in through an environment variable rather than turning it on always. Copying panels and instruments into every copy's folder, and drawing a radar in each copy, adds weight to runs that are already long multi-process tests. Most runs don't need it. The switch counts as on only when the variable is set, non-empty and not "0". A plain `getenv` check covers that.

When the switch is on, two things follow. First, both tests have to copy the extra content, so I'll build the folder list in one place and use it in both loops instead of keeping two literal lists. Second, after `start_sailing` succeeds, the copy has to connect the GPS and radar worlds the way the program itself does, with `install_gps_world` and `install_radar_world`. It then opens the radar through `gui_root.toggle_dialog(radar_dialog)` and selects panel 1, the power panel, whose screen also shows the radar. The Launch's own panel carries a radar screen as well, which is another reason the panels and instruments folders are needed. The order matters: the worlds have to be installed before anything draws. If `start_sailing` fails, I still return false before touching any of this.

In this file, the test to pin down is that the copies sail together, join, lose the host and rejoin with the radar drawn, without crashing or misbehaving when the boat lists and the join's reset remove the own boat. That path is exactly where the old frame pointer would have been read after the boat was freed. The exact ranges stay in the unit tests.